Under Wine, when the browser is started through the launcher, the host decides whether the browser still runs only by whether its pid is alive in the host's process table. If the browser exits and the pid is reused, an unrelated process looks like our browser. Liveness checks should tell the real browser from a process that later got the same pid.

Today HostProcessRunning reads the first line of Z:\proc\<FHostProcessId>\stat. It finds the last ") " and treats the process as running when the read succeeded and the state letter after it is not 'Z'. Nothing ties that entry to the process we launched, so a recycled pid reads as alive. The launcher becomes the browser and keeps its pid and its start time. So I can record the start time, the 22nd stat field, at the moment the pid file gives me FHostProcessId. Later I compare it as well as checking for a zombie. I keep this in a new FHostStartTime member, with a shared HostProcessStat helper that both the launch loop and the running check use.

The parsing goes into the pipe rules as ParseHostProcessStat, so it can be unit-tested away from Windows. Process names may contain spaces and ") ", so I count fields from the last ") ". After that I require a single-letter state and read the start time 19 fields later with from_chars. I reject a cut-off line, trailing garbage, a multi-letter state and empty text. If the stat can't be read at launch, the start time stays 0. Tests should cover normal lines, awkward names, a zombie and each of those malformed inputs.